The fuzz harness misses two paths that the readers now handle. In the bpcomp case, any table whose stored maximum length is over 1 MiB is deleted and skipped, so the round trip never runs on tables claiming up to 2 GiB. Encoding and decoding should cost what the input needs, not what the table claims, and the fuzzer should prove it. In the PLS check, documents always spell the alphabet plainly and never leave a metadata element open. The fuzzer should also cover an alphabet written with character references and a metadata element left unclosed before the lexemes.

Today the bpcomp case reads a table and bails out if QLTP_bpcomp_maxlen is over 1 << 20. Otherwise it sizes two strings at maxlen + 1 and decodes the second half of the fuzz bytes into one. If that works it re-encodes into the other and decodes again. So the round trip runs only on small tables, and it relies on caller buffers sized from the table's claim. That sizing is exactly what a table claiming near 2 GiB breaks. The bpcomp unit test I'm adding asserts that encode and decode with a null output take only what the text needs, so the fuzzer should use that mode too.

I can't just drop the limit, though. A symbol can expand to the full claimed length. Decoding arbitrary fuzz symbols under a 2 GiB table could allocate that much, and that is a real cost of the input, not a bug. So I split it. Under the 1 MiB bound I still decode the fuzz symbols, now with nullptr, and also check that the decoded text is no longer than maxlen. Above the bound I build a short plain text from the table's own terminals: each nonzero table->left[t] for t from 1 below nterminals, up to 64 characters. A text made of characters the table knows should encode and decode back to itself whatever the claim. Both branches then share one round trip: encode plain with nullptr, decode the result with nullptr, and require the same string.

Some edge cases. The plain text may be empty, for example when decoding fails or no terminal has a nonzero left. The round trip still runs and should give the empty string back. The encoded pointer probably lives in an internal work buffer, and the decode that follows writes to that same buffer. The unit test suggests passing it straight in is supported, so I keep it as a pointer and don't copy it first.

For PLS, the reader now decodes numeric references in attribute values. It also treats a metadata element whose end tag never comes as closed at the end of the lexicon, with an error. The lexemes read after its start still count. I want the fuzzer to take both paths without giving up the checks it makes now. The reference form comes from the parity of the input size. "q&#x72;&#108;n" should read as the same alphabet as "qrln", so nothing else about the expected lexemes changes. Whether metadata is left open comes from the low bit of the first byte. When it is open I insert a metadata start and a dc:title before the lexemes.

The message check can no longer require empty errors. I compare the whole error text against "ERROR: metadata not closed\n" when metadata is open and against the empty string otherwise. That pins down the exact message, that only one is given, and that the references produce no "Unknown entity" noise. The per-lexeme lookups that follow stay as they are. They now also assert that lexemes inside an unclosed metadata element reach the lexicon.

What the fuzzer should pin down: encode then decode is the identity for text built from the table's characters, for any claimed length. Decoded fuzz symbols never exceed maxlen. A referenced alphabet is accepted silently. An unclosed metadata element costs exactly one fixed message and none of the lexemes. Memory and time bounds stay with the unit test's peak-growth and CPU-ratio checks, and the fuzzer's own limits catch the rest.